When a colour's nearest palette entry is 250, the DXF export writes only colour number 250 and drops the true colour, so mid-greys lose their exact shade. Such colours should keep their true colour. Black and the default colour, when drawn as 250 under AlternativeBlack, should still be 250 alone.

Today WriteColor converts the colour with ConvertColor and writes group 62. It then returns early for 0, 7, 256 and 250, and only otherwise writes a 420 true colour when the palette entry differs. Treating 250 as a fixed colour is right only when 250 was chosen deliberately, meaning black or the default code 0x1FFFFFFF drawn as 250 under AlternativeBlack. It is wrong for an arbitrary colour such as 0x343434 that merely lands nearest to 250.

So I drop 250 from the early return and instead skip the true colour when the source colour is 0 or 0x1FFFFFFF. For those two, a 420 would undo the choice of 250, and the default code has no real RGB anyway. The test should first assert that ConvertColor(0x343434) is 250, so the case really exercises that path. It should then pin 0x343434 to writing 62 250 plus its 420 value, and check that 0x1FFFFFFF with AlternativeBlack gives 62 250 alone, next to the existing 0 with AlternativeBlack case.